The PNG decoder's row reconstruction is tied to the Python host. Its buffers are bytearrays and bytes, and its errors are set as pending interpreter exceptions, one of them under the GIL. Because of this, the logic that gathers rows from inflated pieces, undoes Average/Paeth runs and drops alpha can only be exercised through Python. The native unit tests and the filter fuzzer cannot drive it. I want that logic usable and testable in plain C++ with caller-supplied memory. The Python-facing behaviour must not change: the same pixels, the same error messages and the same error precedence.

Today `RowSink` does everything in one place. It counts received bytes and carries partial rows across pieces in a growing bytearray. It spots runs of Average or Paeth rows and hands them to `unfilter_run`. It keeps a ring of RGBA rows in a bytes object and writes RGB into the output bytearray. Failures become Python exceptions at the point they happen. `apply_png_filter` grabs the GIL just to call `PyErr_Format`, and the `reserve_*` helpers fall back on `PyErr_NoMemory`. Nothing in this can run outside an interpreter. As a result the gtest suite and the fuzzer only reach `unfilter_row` and `unfilter_run`, and never the carry, run and ring bookkeeping, which is where the subtle bugs would hide.

I plan to move that bookkeeping into a host-independent reconstructor. It takes width, height, bytes per pixel, the run limit and an abstract memory provider. The provider has three hooks, for output, carry and ring, and each returns a bool and fills a span. Errors become a status (ok, unsupported filter, or a memory failure) plus the offending filter type. I am not simply giving the reconstructor `std::vector`s, because the host wants the output to be the very bytearray it returns, with no copy. It also wants a failed allocation to leave its own MemoryError pending.

On the host side this becomes a `HostRowMemory`, whose hooks keep the old allocations: an uninitialised bytearray for the output, a bytearray resized in place for the carry, and a bytes object for the ring. The carry hook relies on `PyByteArray_Resize` keeping the existing bytes, so the interface's contract is that the carry keeps its contents as it grows. Any other provider has to honour that too. `RowSink` shrinks to a wrapper: `feed` forwards, and `hold_error` converts a non-ok status into an exception once. That exception is the filter message for an unsupported type, or otherwise whatever is already pending, falling back to `PyErr_NoMemory`. It is then saved as before. `finish` still checks the received length first, so a malformed stream outranks a held error. It then lets the reconstructor finish, which must still allocate the output for an image with no rows, since no row ever triggered it.

A few things need care. After an error, feeding must stop reconstructing but keep counting bytes, because the length check still depends on `received`. The ring must stay no larger than the image has rows. Runs must stop at the last row and need a previous row. The size checks against `PY_SSIZE_T_MAX` now sit in the host hooks, so the reconstructor must detect overflow in its own products before asking for memory. The old `ring_bytes / ring_size_` guard has to survive somewhere.

Alongside this I am replacing the literal colour types 2 and 6 and the `== 2 ? 3 : 4` expressions with the named colour constants and `bytes_per_pixel_of`. That covers `check_header`, the `RowSink` constructor and the stride in `load`. `<cstring>` goes from this file because the memcpy moves out of it. The reference unfilter in the filter tests should move to a shared helper so the new tests can reuse it.

The tests should feed images in pieces of one byte, one byte short of a row, one byte over a row, and random sizes. They should cover both mixed filters and long Average/Paeth runs, at 3 and 4 bytes per pixel, compared against the reference with alpha dropped. They should assert that output is requested once, that the carry never asks for more than a row, and that a memory limit yields a non-ok status rather than a crash. The fuzzer should also push its two-row inputs through the reconstructor with exactly sized buffers, so AddressSanitizer sees any overrun.